Tests that need a command stuck on a full standard output are slow and fragile. The fixture guesses how much the pipe can hold: it asks Linux for the size, and elsewhere it assumes a BSD figure even though BSD pipes grow as they are written to. It then samples the pipe's byte count every 20 ms until the count stops changing. This should be reliable on every platform and not lean on timing. Separately, tests that check complaints about bad options should compare against what this system's getopt_long prints, with the program name as libc writes it, not against fixed text.

Today `wait_until_output_blocks` leaves the child's output in the pipe and watches it fill. On Linux it reads the capacity with F_GETPIPE_SZ. Elsewhere it assumes 16384. It treats the pipe as nearly full at the larger of capacity minus 8192 and half the capacity. It then polls FIONREAD every 20 ms, for up to 60*50 rounds, and returns true once the byte count reaches that mark and matches the previous sample. This has three weaknesses. On the BSDs the real capacity grows once a writer pushes past the first size, so the guessed threshold means little. "Unchanged over 20 ms" is a timing guess, not proof that the writer is blocked. And the stdio buffer assumption is baked into the arithmetic.

I want the wait to end on an observed fact. First I read the child's output into `out_text_` through `read_output` until at least 64 KiB have arrived since this wait began. That puts the command as far into its work as it would be when a typical pipe fills. It also keeps every byte, so the test still sees the full output later. Then I hand off to `out_gauge_`, a pipe gauge that holds both the read and write ends of the output pipe, and let it decide when the pipe is actually full. That check belongs in its own component rather than in this loop. With that, FIONREAD, F_GETPIPE_SZ and the sys/ioctl.h include all go away.

The minute stays, but only as a guard against a command that hangs. I take the earlier of one minute from now and the run's own deadline, if it has one. Each poll waits up to the milliseconds left until that guard. The new `milliseconds_until` helper does that arithmetic, rounding up and clamping at zero. `drain` already does the same calculation inline, so it switches to the helper too. The function returns false in two cases: when poll times out, and when `read_output` returns 0, meaning the child closed its output before 64 KiB arrived. Both mean "ended first", which matches the old meaning of false. The header comment has to be rewritten to describe reading-then-waiting instead of polling for a minute.

For the option-complaint tests I want a small companion program that calls getopt_long on the real binary's options and prints whatever libc complains. For its messages to carry the right name, it has to run under the same argv[0] as the real binary. So `run_setup` gets an optional `program`: the file to execve when it differs from the command's first word. The child already builds argv, so I only choose the file passed to execve and name that file if exec fails. The substitution of the open-to-all binary for a different user still rewrites only `args.front()`, so argv[0] is still adjusted when `program` is set. Sandboxed runs build their own command line, so `program` makes no sense there. I reject it with a logic_error rather than silently ignore it.

`getopt_complaints` then runs that companion program with `command(args)`. It points PORTSDIR and PKG_DBDIR at an empty temporary directory, one static instance shared across calls, since the program reads neither. It returns standard error and throws if the program exits nonzero, so a broken helper cannot pass for an empty complaint.

Tests should pin down three things. A command with large output reports blocked, and afterwards the text read, including what this wait already kept, equals the full expected output. A command that writes less than 64 KiB returns false. And the binary's stderr for an unknown option and for a missing argument matches `getopt_complaints` for the same arguments.